The card-text check accepts a UID whose value is non-blank but which the server effectively treats as missing. Examples are ",x" or " ," (the server reads UID as a list and keeps only the text before the first unescaped comma) and a base64-encoded UID (the server takes it as bytes). Cards like these pass validation and then end up with no usable UID on the server. They should be refused up front.

Today cardTextRefusal sets hasUid as soon as a UID line has a non-blank value. The server reads UID as a comma list and keeps only its first item, so ",x" or " ," looks fine to us but has no UID for the server. An encoded UID is a separate gap: the server takes it as bytes. The fix is to share the escape-aware scan behind hasUnescapedComma. I'll turn it into unescapedCommaAt, which returns the index of the first unescaped comma or value.size(), and keep hasUnescapedComma as a thin wrapper so the ORG check stays as it is. Then hasUid counts only when the text before that index is non-blank. A base64 UID is refused outright, with its own message.

An escaped comma such as "\," must still count as real UID text. The header comment describing what is acceptable needs updating to match. The hostile-card generator should add ",x", " ," and "\," so the tests pin down both the refusal and the escaped case.